The film library reads the global settings on its own in several places. The watcher does so when it decides whether to run, and the clean-up of missing films does so to find the library folders. The programs and tests therefore can't say which settings the library works from or when it picks up a change. The library should work only from settings the caller hands it, and the scanner, the clean-up and the watcher should all use those same folders and walk rules.

Right now FilmLibrary::FollowLibraryFolders calls GetSettings() on each call to compute the followed string and decide whether to watch. The LibraryWatcher is built without any rules, so whatever rules it walks by are probably taken from somewhere else. PurgeMissingVideos reaches GetSettings().libraryFolders through UnreachableLibraryFolders. So one library draws on several hidden readers of global state, and the scanner's rules may not match what the watcher or the purge sees.

I'll give FilmLibrary a single entry point, UseSettings(const Settings&). It stores a copy in a settings_ member and sets the scanner's rules from LibraryRules::From(settings). FollowLibraryFolders then works from settings_ and passes the same LibraryRules to the watcher through WatchOptions. PurgeMissingFilms hands scanner_.Rules().folders to PurgeMissingVideos, which takes the folders as a parameter and no longer needs the settings header. I considered having each piece call GetSettings() consistently, but that keeps the hidden global read. An explicit call also lets the programs decide when a change takes effect. UseSettings starts nothing; the caller still calls FollowLibraryFolders. Until UseSettings is called, the library has default settings and no library folders, so the purge sees no folders and the watcher stays off.

Callers have to change too. The scan and purge commands and the test fixtures need UseSettings(GetSettings()) after LoadSettings, and again after each settings change before FollowLibraryFolders. The GUI's settings path probably needs the same and still wants a look. The purge tests pass GetSettings().libraryFolders explicitly. The tests should pin down two things. Toggling the watch setting only takes effect through UseSettings. Unreachable folders are judged from the folders passed in.